The engine's state is now split into named parts: loop state (lp, L0, tracks), input state (ring counters, underrun count) and card state. Track status is a named enum instead of bare integers. This benchmark still reads the old flat fields and compares a track's status to the number 3, so it no longer builds. It should compile against the new layout and check the same busy condition as before.

This benchmark sets up a busy looper in busy_looper. It copies the engine's loop parameters into a local array, turns on the metronome at 120 BPM with the click at 0.5, and feeds a sign-flipping wave whose period comes from L0. After the timed loop it checks that track 0 is still overdubbing with dub set, that track 4's gain is 1, that there were no input underruns, and that the engine is not idle. All of these reads used flat members: g->lp, g->L0, g->t, g->in_under. Now that those members live under g->loop and g->input, each access has to go through the right part. The looper parameters, L0 and the tracks belong to loop. The underrun counter belongs to input.

The state check compared st to the magic number 3. In the new enum, overdubbing is the value the tests use for a dubbing track, so I compare against TrackSt::overdubbing. That keeps the meaning and reads better. A bare integer would probably not even compile against an enum class. g->idle stays a direct member of the engine, just as the changed click call in the other benchmark leaves g->L and g->R on Eng. No logic changes: the counters, the wave and the skip-with-error message stay the same. The check here is that the benchmark builds and still reports no error while the engine stays busy.